The trailing comments on the fields of qzNetEvent are pushed out to a column wider than the field declarations need. This breaks from the spacing the project's formatting expects, so a formatter run produces noise. They should sit at the standard spacing, with no change in meaning.

In qzNetEvent, the comments after source, object, client and error line up at a column several spaces past the longest declaration. The other headers in this pass show the rule being applied: trailing comments line up one column past the longest declaration in their run, two spaces after it. This struct was padded further out, probably by hand. The same drift appears in qzNetSourceEvent, qzEventSourceState, qzDispatchRecord, the argument-type enum, and in some signatures that now wrap at a longer line limit. So this is part of one formatting sweep, not a local fix.

I only move the comments back to two spaces after the longest field, which is "qzObjectId object;". The field types, names, order and comment text stay as they are, so the struct layout and its users are unaffected. No behaviour changes. The real check is that the formatter, run again, leaves the file alone and the build still passes.